In this test helper, the 1 MiB step used to hash generated bodies and to write them to disk is declared separately inside each of the two helpers, under a capitalised local name. The step should be defined once for both helpers and named in the same lower-camel style used for constants in the other test files. Then the two helpers cannot drift apart and the naming reads consistently.

Today md5OfGenerated and writeGenerated each declare their own local constexpr qint64 Chunk = 1 << 20 and walk the size in those steps. Each step pulls TestHttpServer::generatedBytes for std::min(Chunk, size - offset) bytes. The duplication is harmless at the moment, but the value is effectively shared: both helpers describe the same generated body and should stay in step. The capitalised name also clashes with the lower-camel constants that the neighbouring test sources are moving to, such as pieceSize, patternPeriod and emptyMd5.

I'll lift a single constexpr qint64 chunkSize, with the same value, into the anonymous namespace, give it a one-line comment, and use it in both loops. A file-scope constant inside the anonymous namespace keeps it local to this file while removing the copy. Behaviour is unchanged, including the final short piece taken from std::min and the early false return on a short write. Keeping the type qint64 matters so std::min still deduces one type with size - offset. No new test is needed, because the existing callers already exercise both helpers.